When a source file is written to in place while it is being archived, without growing, the archive can hold it part old and part new, and nothing is reported. Only files that grew or shrank are caught. A file changed during its read should be reported like a grown file.

Today SourceFile::read is const and only checks that each readAt returns bytes; the one after-the-fact check, grewPastScan, asks whether bytes lie past the scanned size. An in-place rewrite, or a move of only the modification time, leaves the size alone and goes unnoticed. I'll have read record the file's stamp before the first read. A new changedWhileRead then reports true if the file grew, or if the stamp taken now differs from that first one. It returns a Result because taking the stamp can fail. So read stops being const, and callers that open the file as a const SourceFile must hold it non-const. That covers readSourceFile and this unit test. I'll also switch to readAtNoSeek, since the position after a read is never used.

A file never read has no first stamp and falls back to the growth check alone. That case includes the empty file. In this test, the shrink and growth cases must still agree with c.grew when checked through changedWhileRead. The test should assert the Result has a value before comparing. In the writer tests, a read-time hook lets me rewrite the source mid-read, or move only its time. The time is set to a fixed earlier value first, so a coarse clock tick cannot hide the write.